Every update today means downloading the full release package, even when only a few files differ from what the user already has installed. The publishing tool should be able to produce a smaller update package, with a `delta` command that takes the new package, its version, one or more earlier packages given as `--from VERSION=ZIP`, an output folder and an optional compression `--level`. The client should be able to apply that update to an existing installation. It must refuse cleanly when the installed files, the update's contents or its description of the changes are not what they should be.

The publisher tests already drive the tool as a process through `publish`, covering `package`, the root commands and the `wrongCommandLine` table, which expects exit code 2 and a pointer to `--help`. There is no way yet to describe "the difference between release 1.0 and release 2.0", so the client can only replace everything. I want a `delta` command on the publisher side and matching code on the client side: a manifest that describes the delta and an applier that rebuilds the new files from an installed tree. The tests here should exercise both ends together, because a delta is only worth something if the applier reproduces the new tree exactly.

For the round trip I need trees whose outcome per file is predictable. A file that stays the same should simply be counted as unchanged. A large file with a small insertion should become a zstd patch. A small file rewritten throughout should be shipped whole, and a new file should be added. To make the patch-versus-whole choice deterministic, the data must not compress and must be identical on every run. I use a small linear congruential `noise` helper rather than random bytes, so `core.bin` (300000 bytes with "changed" inserted after the first 1000) clearly favours a patch, and `table.dat` (4000 unrelated bytes) clearly favours a whole copy. I also give the added file a non-ASCII name, since the existing UTF-8 zip checks show that names matter here. The summary on standard error should read "1 files unchanged, 1 patched". Standard output should be a JSON line whose `name` is `delta-new-from-1.0.delta.zip` and whose `sha256` matches the written file.

For the applier I extract both the delta and the old package, then damage one thing per data row by flipping a bit in the middle of a file. Each kind of damage must map to a distinct result kind and name the affected path. An altered installed `lib/core.bin` gives InstalledFileChanged. A corrupted `patches/lib/core.bin.zst` gives BadPatch. A corrupted `files/lib/table.dat` gives Damaged. Only a clean run gives Applied. In that case the unpacked output must equal the new tree minus `same.txt`, because unchanged files are not rewritten into the output folder. Building the two packages once, guarded by whether `delta-new.zip` exists, keeps the rows fast, and each row writes to its own folder named after the data tag.

The manifest parser deserves its own table, since it is the boundary where untrusted input arrives. The format has `format`, `fromVersion`, `toVersion` and a `files` array, and each entry has `path`, `method`, `before`, `after` and `size`. A whole-file entry has no `before`. The parser must refuse paths with a parent folder, absolute paths, backslashes and two entries that differ only in case, because installations may sit on case-insensitive file systems. It must also refuse upper-case digests and unknown methods. A valid manifest must survive being written back out with `toJson` and read again.

On the command line, `--from` without a `VERSION=` prefix should be a usage error, because the version feeds both the manifest and the output name. A `--level` above 22 is also a usage error, 22 being the highest zstd level. Both belong in the existing `wrongCommandLine` table so they get the exit code 2 and `--help` checks for free.

Outside this file, I need the delta builder in the publisher, the `DeltaManifest` and `DeltaApplier` classes, and a reusable `extractZip`. The test project's build setup probably also needs to link these sources and zstd, and that still needs a look.